When Velka starts, it reloads the plug-ins saved in each slot. If one of them crashes the program while loading, every later start crashes the same way, and the user cannot get back in. Velka should notice this at the next start, leave that slot empty, and say which plug-in caused it.

At startup, restorePlugins walks the slots and calls restoreSlot on each with its saved texts. Nothing records which slot is being loaded. So when a plug-in takes the whole process down during restore, the next launch cannot tell what happened and loads the same plug-in again. The trial in a child process now guards only files picked through "Load". Running that trial for every saved slot would make each start slower. A mark file is cheap: before a non-empty slot is restored, I write its index to a file in the settings folder, and I delete the file once every slot has loaded. If the file is still there at the next start, the slot it names is the one that ended the program.

That slot I skip, with a warning through warn, which now has to be public. The warning gives the slot number counted from 1 and the saved file path. setSlotIndex must run before the skip so the empty slot still knows its index. Empty slots never write the mark. A stale mark that names an empty slot only produces a warning and costs nothing. The caller passes the mark file, so tests can point it at a temp folder. A test should check that the mark is gone after a normal restore and that restored slots keep their texts. It would be worth also pinning down that a mark left in place makes its slot be skipped.